Sun raster files that contain only the header (and colormap, if any) but no pixel data currently "decode" successfully into a blank, zero-filled picture. That hides a broken or empty file behind a plausible-looking black image. Such files should be reported as a decoding failure with a clear "no image data" reason. Truncated files that do carry some pixel data should still decode as they do now, keeping whatever rows are present.

In `decode`, both branches fill `data` and then call `resize(rowBytes * h, 0)`. For RLE (`kTypeRle`) the loop appends runs until input runs out. For raw data, `n` is `std::min(rowBytes * h, r.left())`. Padding with zeros is deliberate, since a short file keeps the rows it has. The side effect is that a file with nothing after the header also passes: `data` is empty or `n` is 0, and the resize turns that into a full image of zeros. I want to fail only in that "nothing at all" case. Requiring the full `rowBytes * h` bytes would break the tolerance for truncated files, which I want to keep. So in the RLE branch I check `data.empty()` before the resize, and in the raw branch I check `n == 0` before reading. Both call `r.fail("no image data")`, so the error goes through the reader's usual failure path.

One edge case needs a look: if a zero width or height can reach this point, `rowBytes * h` is 0 and the raw check would now fail too. That is probably fine, but earlier validation may already reject it. While I'm here, I'm also wrapping the long `sniff` expression and the palette loop to fit a narrower line width. Tests should cover a header-only file of each type being rejected, and a file with a partial first row still decoding with zero padding.